Text selections made on a layer whose image does not sit at the picture's corner with the picture's size need to behave like every other selection made over a layer, as select all and the magic wand do. This covers a new layer smaller than the picture, and a larger layer moved so that its image starts before the picture's corner. The selection should be the text's shape on the layer's image, end at the image's edge, and come back unchanged through undo, redo and a replay of the saved events. That includes text whose shape is too big for one recorded packet.

The text tool in selection mode commits through CTextToolSession. The shape it produces is recorded as region-fill packets in the document's event store. I want to pin down how that shape relates to the current layer's image when the image is not the picture. The fill, select-all and wand selections already end at the layer image's edge. A text selection that spills past a small image, or that is placed without the moved image's offset, would disagree with them. It would also disagree with itself after a replay whenever the recording and the replay see different geometry.

Three layouts cover what I care about. The first is a 120 by 60 layer made by newLayerEx at the corner of a 400 by 300 picture, with text started at (70, 35) so it runs past the image. The second is a 500 by 400 layer offset by (-30, -20), so its image rect is (-30, -20, 470, 380), with text at (330, 230). The third is a 1700 by 1100 layer on a 1600 by 1000 picture, offset the same way, carrying a large block of text. The layer creation and the offset are both done with recording on, so a replay builds the same layer before it meets the text.

For the large case I generate sixty lines of 110 pseudo-random capitals with a small linear congruential sequence at size 11. The lines differ from one another, so the packed shape should need more than one packet. I check that with walkPackets over the range written by the commit, counting kPktRegionFill entries. The count should be above one exactly when the size is 11, and the walk must also report the stream as well formed. This is the case where splitting the shape across packets could lose the image offset or the clip on the second and later pieces.

The geometric check reads selectionValues over the whole picture. It counts selected pixels inside the image rect against those outside it. Inside must exceed 50 and outside must be zero. For the moved layers the image covers the picture, so the outside count is trivially zero there. What those cases really test is the offset, through the identical-selection checks after redo and replay. For the small layer I also need proof that the clip did something. So I render the same text on a fresh canvas the size of the picture and require its ink to reach past the image's right and bottom edges. I only do this when the image's right edge lies inside the picture.

After that, undo must leave no selection and redo must give back exactly the same values. Then I save the events to a temporary file and replay them with replaySavedEvents into a new fixture of the picture's size. The replayed current layer must have the same imageRect, and its selection must equal the one recorded.

If the text tool currently builds its shape in picture coordinates, or clips to the picture rather than the image, some of these checks will fail. The likely ones are the outside count for the small layer, or the redo and replay comparisons for the moved ones. The fix would then belong in where the session commits and records the shape. I still need to look at how region-fill packets carry their origin before deciding whether the clip happens before recording or on applying. Doing it on applying would keep old recordings replaying the same way.